The search core depends on the UCI layer today. It calls the interpreter's poll directly and reads UCI option globals and search-limit globals. It should run without linking the UCI code, so it can be reused and tested on its own, while UCI behaviour stays the same.

Today the main thread's polling routine, poll_interpreter, calls uci_poll directly. run_search reads option_deterministic, option_multipv, search_limits.infinite and fixed_move_time, all of which belong to the UCI layer. That is why the search code includes the interpreter and options headers. I want the search to receive its inputs explicitly instead. Input polling goes through a hook that the front end installs, and it does nothing when no hook is set. The limits and settings are passed into run_search as parameters, and the helper jobs carry their own copy of the settings. A callback fits input polling better than parameters, because input has to be checked repeatedly during the search, not handed over once at the start.

Because the routine no longer knows about the interpreter, I rename it poll_main and update poll_should_stop to call the new name. The declaration comment should also say that polling goes through the hook. The UCI side still has to install the hook and build the limits and settings, and every caller of run_search needs to change. Tests should check three things: a search with no hook installed still stops on its node and time limits, multipv and deterministic come from the settings passed in, and helpers copy the job's settings before they search.